The four brush operators (lines, circles, rectangles and curves, opcodes 1 to 4) are empty stubs, so any document that uses them renders with those strokes missing. They need real implementations. Each one reads its payload words and draws a seeded, reproducible set of strokes onto a brush layer: random position, colour and angle or size, honouring the canvas wrap-edges setting, brush spacing and hardness. Hostile or extreme payload words (huge sizes, counts or colour values) must not cause undefined arithmetic or out-of-bounds table use. Output must be deterministic, so the exact order of random draws matters.

Right now BrushRectangles, BrushLines, BrushCircles and BrushCurves take the generator and args and do nothing. The scaffolding they need already exists: BrushLayerSetup with BeginBrushLayer and FinishBrushLayer, StrokeColour for the per-stroke colour draws, SetBrushColour, BrushLine and BrushStamp. So each operator reads its payload words, fills the setup (seed, brushSize, blendAmount, offsets, blendMode, hardness from the unsigned word 16), starts the layer, sets g.BrushSpacing, loops over the count, and finishes the layer.

Determinism depends on the draw sequence. Every stroke calls StrokeColour first, because it always makes its three draws, even with the fixed flag set. Then come the position draws, then anything else the shape needs. Curves make two GenRandom(pointsWord) draws whose values go unused. They have to stay in so the sequence lines up. Lines draw the angle only when the fixed-angle flag is clear. Circles draw the radius after SetBrushColour.

Overflow is the main risk, because every payload word is an arbitrary int32. I clamp rectangle sides, line length, circle base radius and the curve step range to plus or minus 32767. GenRandom's ranges are 16-bit, so with that bound the coordinate sums stay inside 32 bits. The non-wrapping rectangle position still computes w + width and subtracts w, and for that I use uint32 wrapping add and subtract helpers rather than relying on the width bound. The line angle is the base angle plus GenRandom(360), and that sum wraps the same way. I want StrokeColour's 64-bit clamped channel in a shared inline helper, BoundedChannel, next to StrokeRgb, not a local lambda, so other colour callers can use the same rule. For circles I compute r squared and the midpoint terms in int64. Curves clamp n and m to 256, the size of ControlPoints and CurveSamples.

The flag semantics differ. A rectangle is filled only when word 15 is exactly 1, while a circle is filled for any non-zero word. A filled rectangle is h horizontal BrushLines, so a negative height draws no fill rows. An outline rectangle is four lines. A filled circle draws a line per row k from 1 - r to r - 1, with the half-width set to the ceiling of the square root. An outline circle walks one octant with the midpoint method and stamps eight mirror points. The SpacingCounter is driven as a wrapping uint32 that starts at spacing - 1, so the first step stamps. After the loop there is always one closing stampEight, even for a negative radius, where the loop is skipped. Curves sample m points evenly in t with De Casteljau over n control points, run in CurveScratch. If n is below 1 or m is below 2, the stroke is skipped after the draws are made.

Lines use sin for x and cos for y, so angle 0 runs down the rows. Endpoints are truncated to int32, and through math::Sin and math::Cos, not std, probably to keep results identical across platforms. I should check that that wrapper exists and is the intended one.

Tests should pin the draw order with a golden render for each operator at a fixed seed, with and without wrap edges and the fixed flags. They should also drive extreme words through every operator and check that nothing traps under a sanitizer: INT32_MIN and INT32_MAX sizes, counts and colours, a radius range of 0, a radius of 0 or negative, n of 0 or above 256, and m of 1. One case should cover the rectangle fill word being 2, which draws an outline, while 2 fills a circle.